Every end-to-end test that builds a plain site project with the real VitePress runs `zorv site setup` from scratch. Each one does a full npm install of VitePress into its own sandbox. That makes the suite slow and hard on the network, and it gets worse as more of these tests are added and ctest runs them side by side. The tests should instead start from a VitePress installation that already exists, made once per build folder. They must still run their own setup and npm, and no test may disturb another. The canary check should also guard the site's public folder.

Today make_plain_site_project turns on real npm, writes the project, a VitePress config and an index page, and stops there. Whatever the test then does with `zorv site setup` installs VitePress under sb.config from nothing. The cost is one complete npm install for each test that builds a site. With ctest running tests in parallel, many of those installs overlap.

My plan is to install VitePress once per build folder, in a shared folder beside the built zorv, and make that installation with a real `zorv site setup` pointed there through VELMORA_DOC_CONFIG_DIR. I could pin a VitePress version and call npm directly, but going through zorv keeps the shared copy identical to what the product installs. Since tests run concurrently, creation sits behind an exclusive flock on a lock file next to the folder. A marker file written only after setup succeeds means "done". If the marker is missing, I wipe the folder and retry. That covers a run that was interrupted partway. If the lock cannot be taken, or setup fails, I return an empty path, and when setup fails I print its output. The test then falls back to installing VitePress itself, so a broken shared install costs time but does not fail anything.

Each test then needs its own copy at sb.config/vitepress, which is where its own `zorv site setup` will look. A full copy of node_modules would throw away most of the savings. The build only reads those files, so hard links (`cp -R -l`) are enough. The exception is the files npm rewrites on every install: package.json, package-lock.json and node_modules/.package-lock.json. If those stayed linked, one test's npm would write through into the shared tree and into every other test's copy. So I remove each of those links and replace it with a real copy, skipping any that the shared install does not contain. If anything fails on the way, I delete the partial target and carry on. A half-seeded folder would be worse than none. The test still runs its own setup, npm finds VitePress already installed, and the code path under test is exercised unchanged.

Some edge cases remain. Hard links need the build folder and the sandbox on one filesystem. When they are not, cp fails and the fallback applies. The lock file descriptor is opened with O_CLOEXEC, so the child zorv and npm processes do not inherit it. The lock is released before I return, and the marker is checked again afterwards, so a waiting test reads the final state. Linking this way is POSIX-only (flock, cp -l). That is acceptable here because these real-npm tests probably run only where those exist, but it still needs a check.

Separately, plant_canaries should also watch docs/public. The site's static assets live there and they must not be touched either. The canary script's "plant" command needs to accept the extra folder, which I still need to confirm.

As for tests, the existing site end-to-end tests are the real check. They must pass whether or not seeding succeeds. A useful thing to confirm is that after a test runs its npm, the shared package-lock.json and package.json are unchanged. The shared folder's marker should exist only after a successful setup.